Every place that decodes a bit operand from a program word has to remember, separately, to also give the special bits of channels 253-255 their values. Each new caller risks forgetting this and silently reading a stale special bit. Decoding an operand should always produce the correct special-bit value on its own.

Right now DekodujBit is const. It only reads the channel and bit from the word and looks the value up in pamiec_.IR. In WykonajSlowo, both the group 2 output case and the bit-operand branch of groups 4-F then call BitySpecjalne on the operand they get back. That follow-up call is duplicated, and nothing enforces it. A caller that forgets it gets a plain IR read for channels 253-255. I'll move the BitySpecjalne call to the end of DekodujBit itself, so it runs on every decode. BitySpecjalne is not const, so DekodujBit must lose its const qualifier, and the header comment should say it now fills in the special bits.

With that in place, both call sites shrink to a single expression. Group 2 passes DekodujBit(slowo) straight to Wyjscie. The logic groups pick between DekodujBit(...).wartosc and FlagaZakonczenia. The flag path never decoded a bit, so it stays as it was. I still need to check whether anything else calls DekodujBit, because a caller that already calls BitySpecjalne would now call it twice. That could matter if it advances a timer bit through BitZegarowy. Tests should check that an LD and an output referencing a channel 253-255 bit see the special value, and that ordinary channels are unchanged.